The cover-window benchmark should measure the window as it comes up on a fresh machine, with default settings (gap 5, speed 150). Today its results depend on whatever "settings.ini" the bench finds, so they vary between machines and don't reflect the real default startup path.

Right now the `CoverScene` constructor runs `cover.Show()` on the main thread and only afterwards forces `BallGap` to 5, `EmitAngle` to 5 and `BallSpeed` to 150 before the first `paintChanges()`. Overwriting fields after `Show()` is a late patch. Anything `Show()` derives from the loaded settings is computed from the file's values, not the defaults. It also bakes in an `EmitAngle` of 5, and I haven't confirmed that matches the real default. So the scene is neither a true default startup nor fully independent of the machine.

The cleaner approach is to keep the bench from finding any "settings.ini" at all, so the window loads its own defaults exactly as a fresh install does. Then the scene needs no assignments after `Show()`, and the comment should say why the defaults hold. For that to be true, the headless setup still needs a look: settings lookup probably has to resolve to an empty or isolated location rather than the working directory or user profile. A test should pin down that a stray "settings.ini" lying around does not change the scene. It should also check that after construction the cover reports gap 5 and speed 150.